There is no quick way to try an edited ROM. I have to save it, switch to an emulator and load the file by hand. I want a File menu entry, bound to F5, that starts the ROM as it would be saved now in a chosen emulator. This must not touch the real file. I also want an Options entry to pick which emulator to use, remembered between sessions.

The MainWindow header declares save, patch, undo/redo and the options dialogs, but nothing to launch an emulator. The settings store has no emulator entry either. I'm adding runInEmulator and chooseEmulator to the window and hooking them into the command table as "run-emulator" under File with F5 and "emulator" under Options. Running writes the bytes a save would produce into a separate copy, not the user's ROM, so the original is never overwritten with an unsaved state. m_testCopyFolder holds where those copies go. Its setter lets tests point it at a scratch folder, and testCopyPath exposes the name. m_testCopies records every copy made, so the destructor can remove them.

To pick the emulator I use a new askText prompt. Its default returns nullopt, so other Prompts implementations keep building. ScriptedPrompts queues answers and records what text it offered. chooseEmulator returns false when nothing is chosen, and running with no emulator set probably asks for one first. Tests should check the File menu order, that the copy is written and matches what a save would produce, and that the copies are removed when the window goes.